The zovtree unit tests have grown rows that check the same behaviour twice: each one has a near-twin a line or two away that goes through what is probably the same code path. They make the suite slower to read and to keep up to date without adding protection. Please trim the data tables for load, encoding detection and partial-tree-on-error down to one representative row per behaviour. The distinct cases (byte order, entities, declarations, prefixes, truncation, scoping) must stay covered, and no expected result may change.

Three data functions in this test file carry twin rows. loadBuildsNodes_data checks a UTF-16 document with no byte-order mark in both big- and little-endian order, and it checks an undeclared entity in both text and an attribute value. encoding_data checks both a document with no XML declaration and one with a declaration that has no encoding attribute, and both expect "UTF-8". parseErrorKeepsPartialTree_data checks an undeclared prefix on both an element and an attribute, and both expect the partial tree "a". In each pair, the second row asks the same question as the first with a small variation. The loader very probably answers both through the same branch, though I still need to confirm that for each pair before I drop one.

My plan is to keep one row from each pair and leave everything nearby alone. I keep the UTF-16BE row without a mark because the truncated-input row in the error table also uses big-endian, so the two stay consistent. I keep the text-entity row because "1 &x; 2" also shows that the text around the entity survives. I keep "no declaration" as the plain UTF-8 default. I keep the element-prefix row next to the out-of-scope-prefix row, since that pair together covers the scoping rule. I am deliberately not folding the pairs into a loop or a helper. These tables read best as flat lists of plain rows, though another test file in this cleanup does fold its rows into a helper.

The risk is losing a case that actually differs. Little-endian detection without a mark could in principle take a different branch from big-endian. Attribute values could in principle be normalised differently from text. The attribute-prefix check could live in a different place from the element-prefix check. Before removing each row I want to read the loader and confirm the path is shared. If any of them turns out to be separate, that row stays.

No test functions change, only data rows, so the column layouts and the QFETCH calls in the test bodies stay as they are. The tests that remain should still pin down the tree shape after a load, the reported encoding name, and the partial tree kept when parsing fails. The whole suite should still pass with exactly the expected strings it has today.